On a desktop with no sound card, where PulseAudio falls back to its null sink, stopping playback within the first couple of seconds makes the dialog hang briefly. Someone reading the stop code should learn why that happens and why the stop stays synchronous, so nobody "fixes" it unsafely.

The stop path pauses the device and then closes it, which joins SDL's audio thread. The existing comment only explains why that cannot deadlock: the callback takes none of our locks. Behind the null sink, though, the sink accepts about two seconds of audio at once, and SDL's thread sleeps until that has drained. So a stop in the first two seconds blocks for the rest of them. My understanding is that this happens through both the pulseaudio and alsa drivers, and that PULSE_LATENCY_MSEC does not shorten it.

The obvious alternative is to close the device asynchronously or detach the close. I'm not doing that, because nothing may outlive the dialog, and on the null sink there is no audible sound to cut short anyway. So behaviour stays as it is, and I'm only extending the comment beside SDL_PauseAudioDevice and SDL_CloseAudioDevice to record this. The reset of device_ after closing is unaffected. No test pins this down, since it is documentation of an environmental delay.